The temporal anti-aliasing resolve's uniform source holds on to the whole resolve set. From it, it looks up the previous result and the texel size while it draws. Tying it to the set's internals makes it awkward to build, reason about or test on its own. It should depend only on the few values it feeds the resolve programs, with everything else still coming from the frame's source.

Today `TemporalResolveUniforms` keeps the frame's source, a const reference to the `TemporalResolveSet`, a copy of the `TemporalBlend` and a copy of the reprojection matrix. Its contract covers TEMPORAL_BLEND (weight, moving flag, texel width and height), TEMPORAL_REPROJECTION_MATRIX and TEMPORAL_HISTORY_TEXTURE. The history texture and texel size are probably read from the set inside its `setUniform`/`texture` overrides, so the source reaches into the set at draw time. That is the coupling I want gone. It matches the direction the renderer is moving in elsewhere, where passes receive small input structs instead of wide objects.

I'll gather those values in a plain `TemporalResolveValues` aggregate and copy it into the source, so nothing dangles. `resolveTemporalHistory` fills it once the target is chosen: the blend, the reprojection, `set.previousTexture()`, and 1/width and 1/height of `set.history[set.writeIndex]`. The texel size then comes from the target being written, which I should check matches what the overrides used before. A zero-sized target would divide by zero, so history creation probably has to guarantee real sizes. The overrides' implementations need updating to read `values`. A test should check that the blend's texel size and history texture come from these values, and that other semantics still fall through to the frame.